The test fixture's `run` helper spawns zerlith, collects its stdout line by line with a 30-second per-line wait, and checks that it exits within 5 seconds. Other code that needs a program's whole output and exit status would have to repeat that loop. Running a program to completion and getting what it printed plus its exit status should be a single reusable operation.

Today `run` prepends `ZERLITH_EXECUTABLE` to the arguments and builds a `ChildProcess` with stdout piped, quiet set and no report fd. It appends each `readLine(30.0)` result plus a newline until no line comes back, then expects `wait(5.0)` to equal 0 and parses the collected text with exceptions turned off. None of the spawning, reading and waiting is specific to the test, so I am moving it into a static `ChildProcess::runToEnd`. It returns a small `Run` holding the output and an optional status, and it defaults to the same 30 and 5 second limits, so the fixture reduces to a call, a status check and a parse.

The status stays optional because `wait` can time out. In that case `EXPECT_EQ` against 0 fails cleanly, as it does now. I keep the same `Options`, so the child is still quiet and stdout is still piped. A test should pin down that a child's output arrives intact with its exit code, and that an empty status comes back when the child outlives `exitSeconds`.